The vector CMYK converters read the colour table in a cell-by-cell layout. When a job has no prepared layout, the converters build it again for every line. That is wasted work on every line of a colour job. The layout should be prepared once, when the job's colour table is loaded, and should match the portable converter's output.

LoadColorTable copies the selected record's bytes into color.pColorTable, capping the size at kColorTableBytes, and then works out the composite settings. It does nothing for the vector kernels. They now take cells (ColourCell, 32 bytes each) instead of the raw table and corner list, so without prepared cells JobColourCells allocates and builds them per line. The loader is the one point where the table changes, so it is the natural place to build the cells into the job-owned pColourCells once. I clear bCellsBuilt first, so a later partial load never leaves stale cells marked valid.

I build only when the copy is a whole table, meaning nDataSize equals kColorTableBytes, and only when both pointers are non-null. A truncated record leaves the rest of the table as it was. I would rather let the converters fall back than mark those cells as trusted. The test should load all 18 table settings with cells attached and check every vector level against the portable output.